Typing in the product search feels slow on large catalogues. Every keystroke counts all the rows the search finds before the grid receives its first page. It also prepares each SQLite statement from scratch and throws it away afterwards. The grid should show its first page of rows as soon as they are read. The "Listados" count should follow right after, without holding the rows back. Paging further down must still return exactly the rows and order of a full, unpaged run. The reported total must be correct whether it is asked for before or after scrolling.

Right now `ResultadoConsulta::open` builds the cursor and calls `conta()` first, then `busca(0, kPagina)`. For a search read in pages, `conta()` runs `m_contagem` on every segment that has no count yet. For a textual search it may first run `m_contagemBruta`. So the grid waits for a full count of the catalogue before it gets its first rows. On top of that, every `Comando` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. The same few texts are parsed again on every keystroke.

For the statements, I want `Comando` to borrow from the connection rather than own. The connection already caches statements through `preparedSqlite`, but that hands back a shared statement. `Comando` needs one of its own, because `busca` holds `catalogo` and `promocao` at once, and the same text could be open twice in nested use. So I'm adding a take/give-back pair on `data::Connection`. Taking a text gives the caller a statement for itself, prepared or reused. Giving it back resets it, clears its bindings, and either keeps it in a small pool or finalizes it. `Comando` keeps the connection, the SQL text and the handle for `falha()`'s error message. Its destructor gives the statement back. `finalizePrepared` must finalize the pool as well.

For the ordering, I'm splitting the "keys or pages" decision out of `conta()` into `decidePorChaves()`, so both counting and a new first-page read can use it. When the search is read by key, the keys are collected and counted in the same pass. The count then comes for free, and the first page is simply `busca(0, quantos)`. When it is read in pages, I step each segment with `m_paginaEmOrdem` (textual) or `paginada()`, limit set to what is still wanted and offset zero, until the page is full. If a segment runs dry before the page fills, it was read to its end, so its `linhas` is now known. If the whole page never fills, the rows read are the total. A full page means the count is still unknown.

`m_total` becomes -1 for "not counted yet" and has to be mutable, because `total()` is const but now counts lazily through `m_cursor->conta()`. `temMais()` has to treat -1 as "maybe more" and must not call `total()` itself. The header also gets a way to ask whether the count is known, presumably for the window's label. `buscaMais` must call `total()` before `busca`, because `busca` relies on `conta()` having placed the window. After counting, it checks `temMais()` again in case everything already fits.

There are edge cases to keep in mind. An empty search returns zero rows and a known count. A page filled exactly to the last row reports "not counted", which just means one later count. A statement given back while the connection is closed should be finalized, not pooled. The pool needs a bound, and 64 texts is ample for a search's handful of modes.

The test for paged versus whole results should now run twice, once asking `total()` right after `open()` and once only after scrolling. Both runs must end with the same codes as the unpaged `StoredProc` and the same total. A grid-level test should type a broad term and see exactly `kPagina` rows matching the first codes. It should then see `LblListados` eventually show the full count, so the window is probably fetching the count after the rows are shown, which still needs checking there.